On the options page, choosing the first line ("Set keys") does nothing, because the game's keys are fixed. Players should be able to change the keys and pad buttons for each action, and their choices should be kept. Choosing that line should open a page for doing so.

Today the menu's Enter handling on mpOptions leaves the page as it is unless the cursor is on line 3, which returns to mpMain. The menu test pins this down: cursor 0 on mpOptions expects mpOptions again. The comment next to that code says the keys are fixed. I am giving the form a new page, mpControls, numbered 4 and reached from cursor 0 on the options page. Entering it resets ControlsCursor and clears WaitingForBinding, so the page always opens at the top and is not left waiting for a binding from an earlier visit.

The page needs its own key handling, its own texts and its own drawing. The menu panel's drawing becomes a general DrawPanel that the new page can reuse. Settings are written when the player leaves mpOptions or mpControls. That includes moving from one of these pages to the other, so a change is never lost between them. In the test, only the expected page for the step with cursor 0 on mpOptions changes, to mpControls. The other steps, such as cursor 3 returning to mpMain, keep their expectations.